The layout checker that tests use to catch cut-off text misses several real cases. After a language switch, a closed drop-down menu can show its current choice cut off, and nothing flags it. Labels that shorten their text on purpose are skipped entirely, yet they still clip a wrapped second line at the bottom, losing underscores and descenders, or paint a line wider than themselves. And inside a list that never scrolls sideways, a row running past the right edge is accepted as ordinary scrolling ("Partia", "1 yr ag"). The checker should report all three.

Today `clippedText` checks the root, and `collect` walks the children. For each child it reports one that lies outside its parent unless the parent is a scroll area's viewport. It then measures plain `QLabel`s with `checkLabel` and buttons with `checkButton`, but only when `elidesTextProperty` is not set. Anything that declares it elides is trusted as a whole. Drop-down menus are never measured. A viewport's children are excused from every bounds check, because a scroll area is expected to show only part of a larger child.

An `ElidedLabel` probably sets the eliding property, or is caught by the `QLabel` branch and skipped. Either way its painted output is never looked at, even though shortening a line does not stop a wrapped second line from running below the label. I will test for `ElidedLabel` first, ahead of the property check, and run a dedicated check on the lines it reports through `shownLines()`. Every line must fit `contentsRect()` horizontally within `slack`. The last line's ink must not go below `rect().bottom()`. To find that ink, I rebuild the baseline the way the paint code places it. With `maximumLines()` above one, lines stack from the top by `lineSpacing`. A single line follows the label's alignment: top, vertically centred, or bottom. I add `tightBoundingRect(...).bottom()` instead of the descent, because in some fonts an underscore sits a row below the rounded descent. I will recheck this placement against the label's paint event, since the check is only as good as that match.

For combo boxes I want the closed box's edit field as the style reports it. I fill a `QStyleOptionComboBox` from the box (frame, current text, icon, icon size) and ask the style for `SC_ComboBoxEditField`. The needed width is the text advance, plus the icon width and a small gap when an icon is shown. Editable boxes are left out, because their line edit scrolls, and so are empty boxes. The box goes in the non-eliding branch after buttons, so a box that declares eliding is still trusted.

For the viewport case I do not want to drop the excuse altogether. Vertical scrolling is the whole point of a list. The problem is narrower: when the owning `QAbstractScrollArea` has its horizontal policy set to `ScrollBarAlwaysOff`, anything past the viewport's right edge can never be reached. So I add a check that runs only when the parent already counts as scrolling, reports a child whose right edge passes the viewport's right edge plus `slack`, and uses a message like the existing out-of-bounds one. A parent that is not a scroll area's viewport is not affected.

I also need `QComboBox` included. The root case in `clippedText` should use the same order, `ElidedLabel` before the plain-label check, so a dialog whose root is such a label is handled the same way.

Tests elsewhere probably lean on this. One opens a memory card after a search result and expects nothing past the list's right edge or cut short. Another switches language live with dialogs open. Another checks middle-cut paths in a narrow header. Beyond those, a focused test should pin down several cases. An `ElidedLabel` allowed two lines whose second line wraps below its height should be flagged. A closed combo box too narrow for its translated choice should be flagged, while an editable one is not. A child wider than a viewport that never scrolls sideways should be reported, while the same child in a horizontally scrollable area stays quiet.